When the program switches a control off and the window keeps its focus so it can hand it back later, that hand-back ignores what the user did in the meantime. A control the user clicked or reached with Tab afterwards loses the keys to the old one. The user's latest choice should win, and focus moves made by the program itself should not count as a choice.

Today `GardeFocus::Rendre` gives the kept control back whenever the focus is still on the window. `FocusControleEteint::eventFilter` does the same when the window holds the focus and the control is visible. Neither can tell whether the user picked something else in between. Comparing focus widgets is not enough: the focus often comes back to the window itself, and a user can pick the same control again. So I want a per-window count of user choices, `ChoixDeLUtilisateur`. It goes up on a click or a Tab into a control of that window, even when the keys never leave the window. It does not change for `setFocus` with `Qt::OtherFocusReason`, or when Qt walks down the chain from a control being disabled. That walk probably looks much like a Tab, so it has to be filtered out on purpose. `Garder` and `Prendre` note the count. The restore path only restores when the count is unchanged. The end of a run is different: it must give its button back whatever was pressed during the run, so it gets its own path, `RendreApresRun`. `Reprendre` goes away, and its callers still need a look.

The test should pin down the count itself. A click sets `FocusLaisse` and records the count. A Tab to the next control moves `FocusLaisse` and adds exactly one. Then a program `setFocus` followed by disabling that control lets Qt move the focus elsewhere. Through all of that, both `FocusLaisse` and the count must stay where they were.